The ACE text code keeps its own private table of access-mask names, composite masks and bare glyph numbers (30, 34, 38, a deny step of 2, an inherited step of 1). The command-building code keeps a second, separate set of rights masks for icacls. The two can drift apart, and nobody can read what the glyph numbers mean. I want every part of the program to describe access rights in one place, and the glyph arithmetic to be readable. The text and icons an ACE line shows must stay exactly as they are now.

At present `AccessMaskText` walks a single null-terminated table, `kAccessMaskNames`. Its composite rights come first and its single bits follow in rising order. Each row whose bits are all still present is appended, comma-separated, and its bits are cleared. When a row clears the last bits, the walk stops, and the hex suffix is added only if that row was a single bit. Separately, the hex suffix is also added when something was named and bits are left over. `AceLineText` then picks the icon. The scope glyph wins if there is one. Otherwise it compares the mask with three local constants and uses the literal bases 30, 34 and 38, plus 1 for inherited and 2 for deny. `AceScopeText` also adds a literal 1 for inherited.

The problem is ownership. The rights definitions here have no link to the rights tables the command code uses. The glyph offsets only mean something to someone who already knows the image list. I want this file to read its rights from a shared description of access rights and its glyph numbers from named constants. That includes the three whole-mask masks, their glyph bases, and the deny and inherited steps.

I could copy the shared data into another flat table here, but that just creates the duplication again. Instead I'll walk the shared list in two passes. The first pass takes only entries marked composite, in the list's order. The second pass goes bit by bit from 0 to 31 and looks up the single-bit right for each. One small helper names a right when all its bits remain and reports when nothing is left. The helper has to skip a missing entry or one without a name, because not every bit has a name. In the second pass, `suffix` is set from the helper's result, which keeps the rule that a walk finished by a single bit still shows the whole mask in hex. Composites never set it. For the icon, a small lookup from whole mask to glyph, with 0 meaning none, replaces the if-chain. That lookup relies on the glyph constants being nonzero.

Equivalence hangs on a few details I need to confirm. The shared list must keep the composites in the order this table had them: Full Control, Modify, the two modify variants, Read & Execute, Read, Write, then the execute and delete groups. Greedy naming depends on that order. The old single bits were already in rising order, so walking bits upward matches. Bits with no name, such as 0x200, used to fall through and produce the suffix; the null-name guard keeps that. A zero mask names nothing and gets no suffix, as before. The name strings must stay identical so that `Translate` still finds them.

Other code has to follow. The includes for the tree sink and tree builder probably aren't needed here any more. The command code's own rights tables and abbreviations should move onto the same shared description, and that needs its own look. Test code that builds tree nodes with literal glyphs and kinds should switch to the named constants too.

The AceLineText tests should pin both the text and the glyph for a range of ACEs:
- a Full Control mask with extra bits, which gets a hex tail;
- a single bit, which also gets a hex tail;
- exact Full Control, Modify and Read & Execute, each with and without inheritance and for deny;
- a composite name followed by a generic single bit, which still gets the suffix.

The expected values should be written with the glyph constants, so that any change in the image list shows up as a value change rather than as a broken literal.